When the services' configuration is wrong, the reading gives back one vague problem message. It does not say which key is at fault, or where unparseable text breaks. If several things are wrong, the user finds them one at a time. A data directory that is really a file, cannot be created, or cannot be written is not caught when the configuration is read.

Every fault should be reported, each named by its key (or by line and column for text that is not JSON) with a plain reason. A missing data directory should be created, and an unusable one refused with a clear message.

Today `parseServiceConfiguration` gives a reading whose `problem` is a single string, and the existing parameterised cases only check whether a problem exists at all. That is enough to reject bad input, but it does not help someone editing the file by hand. "Not valid" is no use when the typo sits on line 4, or when `url` starts with `ftp://`. The same holds when `synchronousFull` is quoted as "yes" and `url` is empty at once: the user would fix one and then meet the next.

I want the reading to carry a list of problems. Each problem has a `where` and a `reason`, and `text()` joins the two. For a key, `where` is the key in quotes, such as `"kind"`. For text that does not parse, it is "line N, column M", which should come from the JSON parser's error position. Input that parses but is not an object is located only as "line 1", with a reason saying it must be one JSON object. I keep `problem` so existing callers go on working. I pin it to the first problem's text rather than inventing a second wording that could drift from the first.

The reasons should name what was found, not just what was wanted. Examples are "must be text, not number", "must be true or false, not string" and "unknown kind \"cloud\"". The `url` checks apply only when the kind is server. There they cover a non-text value, an empty string, a missing key, an embedded user name, a scheme other than wss:// or ws://, and ws:// to a host that is not this computer. A `url` left empty in an embedded configuration is not a problem, and neither is an empty `dataDirectory`, which means the default. A `certificateAuthorityFile` must be text and must be readable, and the reason should quote the path. The two base-address keys only need to be text.

Problems are checked per key and collected, never stopping at the first. The test with an empty url and a numeric `synchronousFull` expects both to be reported, with `synchronousFull` first. So the order must be fixed, probably the order in which keys are checked. The tests should pin that order so messages stay stable. Usable configurations, including ws:// to 127.0.0.1, must give an empty list. To compare that list directly I need `ConfigurationProblem` to support equality and printing.

The data directory is a separate concern because checking it touches the disk. I put it in its own function, `dataDirectoryProblem`, which returns an empty string on success. Pure parsing stays free of side effects. The function refuses an existing file with "is not a directory". A path below a file fails with "cannot create". A missing directory, even several levels deep, is created. A directory without write permission gives "cannot write". Writability should probably be checked by actually trying to write, because permission bits alone can mislead. Root can write regardless of mode bits, so that case is only tested when `geteuid()` is not zero, and the test restores the permissions so the temporary directory can be cleaned up.

The tests should pin down the exact `where` for each case. For reasons they match a substring, so the wording can be refined without breaking anything. The parse-error cases need concrete line and column values: line 4, column 1 for a missing value before the closing brace, line 1, column 20 for an unterminated object, and line 1, column 1 for empty input. Anything that shows configuration errors to users should switch to the list, which still needs a look.